Parts of the sources don't match the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and some includes are out of order. Bring this constructor's initializer list in line with the formatter's output, so reformat runs produce no churn and reviews show only real edits.

The TagQtApp constructor initializes window_host_, own_messages_ and form_. The own_messages_ initializer wraps the std::make_unique<common::QtMessages> call right after its opening parenthesis. The form_ initializer breaks after layout_ even though the whole call fits on one line. Neither layout is what the formatter produces under the project's column limit. Nothing about behaviour is wrong. The conditional still creates a QtMessages only when no messages pointer is passed in. The lambda still captures this to ask for MessageParent(). form_ still gets either the caller's messages or the owned ones.

I reflow the lines to the formatter's output and don't hand-pick wraps. That means the QtMessages arguments align after the opening parenthesis, the form_ call goes on one line, and the constructor body's closing brace moves to its own line. The same pass probably touches the terminal front end, the window host, the tests and the RunWindows entry points. No test needs to change. The existing suites should just keep passing, with nothing semantic moved.